The pathological-load benchmarks report how long loading each awkward file takes: decomposed accents, alternating marks, a mark before a precomposed letter, Hangul jamo, and decomposed UTF-16. Nothing says how much of that time is unavoidable. Any reader of Unicode text has to compose it to NFC. I want a reference measurement of a standard library doing only that composition on the same texts, in the same run, so the load timings can be judged against a floor rather than in isolation.

Today BM_LoadPathological loads files built by pathologicalFile for each Pathology family at 1, 4 and 16 MiB and reports milliseconds. Those figures include our decoding and composition plus everything else a load does. Without a baseline I can't tell whether, say, HangulJamo is slow because of our code or because composing it is simply expensive. ICU's Normalizer2 NFC instance is the obvious yardstick. Running it in the same binary and the same run removes machine and build noise from the comparison.

I'll add a benchmark that takes the same bytes, turns them into a QString, and times only nfc->normalize on a read-only UnicodeString aliasing the QString's UTF-16, so no copy is timed. DecomposedUtf16 needs fromUtf16 after skipping the two-byte BOM, with half the remaining bytes as the length; the other families are UTF-8. AlternatingMarks is awkward. I want ICU to see the same text the loader effectively composes, and I believe the loader relies on a combining grapheme joiner to break the mark runs so composition stays linear. So I rebuild that text explicitly: "a", then groups of fifteen U+0301/U+0323 pairs followed by U+034F. That is 30 marks of two bytes plus a two-byte joiner, so 62 bytes per group and bytes.size()/62 groups. Whether that matches what pathologicalFile writes still needs a check. I only run the 16 MiB size, since the point is a reference and not a scaling curve.

Status is checked once after the loop, and the benchmark skips with an error on failure. SetBytesProcessed uses the file's byte size so throughput lines up with the load benchmark. The build also has to link ICU's common library, which probably means a change in the build file.